The one-line boxes in the editor, such as the Company Name and Title on the Home page or Price on the Order page, hold only a limited number of characters. Today, if someone types or pastes more, or loads a profile whose text is longer, the extra is dropped without a word, and the saved site then loses text the user never knew was gone. The user should be told at once which box was cut short and what the limit is, and that only what the box shows will be kept.

Right now fillEdits walks textFields and pushes each profile string into its control with platform::setControlText, ignoring the result. A one-line box keeps at most 32767 characters, which is QLineEdit's limit, so a longer value loaded from a file is cut without notice. copyEdits later reads back only the shortened text. Typing or pasting past the limit is silent in the same way. I'll make setControlText's boolean result mean "everything fitted". In fillEdits I'll gather every box that did not fit into one warning, not one message per box. For each box the warning gives the label and page, and the loaded length counted in characters after fromCp1252, not in CP1252 bytes. A file with several long fields then produces a single message.

For names I need a table mapping control IDs to the label beside the box and the page caption. That table, kOneLineBoxes, lives with the dialog template. boxPhrase looks an ID up in it and falls back to "box N" for an ID it does not find, so no message is left without a name. For live edits I'll register a platform::onLineCut callback for every entry in OnInitDialog. It shows a warning naming the box and saying the rest was left out. The platform layer still needs onLineCut, and setControlText still needs its new return value. Both need checking on the Qt side. Separately, toCp1252 should stop copying megabyte texts through toUcs4.

Tests should check three things. Loading a 32768-character field gives one warning naming that box with its length. A field of exactly 32767 characters gives no warning. A paste past the limit fires the callback for the right ID.